The store Open signature uses vague parameter names (secondFlag, extraA, extraB). Its comments also hard-code the raw codes 0, 1 and 2 instead of naming the open result. Readers cannot tell what the arguments are for. Names and comments should match the interface's documented meaning across all stores, the OLM archive store included.

Today the OLMArchiveStore header says Open returns 0 opened, 1 cancelled, 2 error, with 2 when the archive cannot be read as a ZIP archive. It declares the trailing parameters as secondFlag, extraA and extraB. The base interface is being reworded. Its comment will describe the result as a StoreOpenResult and create as a StoreOpenMode. The flag and the two objects become reservedFlag, openArgA and openArgB, meant for stores made outside the engine, which the engine's stores pass on unread. The override's declaration should use the same names, and its comment should refer to the result type and StoreOpenResultError rather than bare numbers. That way a change to the enumeration cannot leave the comment wrong.

This is a rename, not a behaviour change. The implementation already forwards these arguments to RunOpeningProtocol and returns StoreOpenResultError when m_fileProxy->Open() fails, so the .cpp needs the same parameter names. The literal true passed there should probably become the named RunBaseOpen, but I still need to check that they mean the same. The EML, MSE, VCF and text-note stores need the same rename. A build plus the existing open tests should show nothing moved.